In the bad-input tests, the access-file fixture is still named through its old `test::` namespace qualifier, while the surrounding test code uses it unqualified. The test should build against the fixture's current location and read consistently with the rest of the file.

The truncated value-and-access-file test builds an access record with `test::DbAccess{...}` and passes it to `cdb.db.AddAccess(0x0001, ...)`. Other helpers in the same test, such as `cdb.db.AddValues` and `load()`, are used without that prefix. The leftover qualifier probably reflects an earlier layout in which `DbAccess` sat in a nested `test` namespace. If the type has moved, or the test file now lives in or imports the namespace that declares it, the `test::` spelling either fails to compile or is simply redundant. I am dropping the qualifier so that name lookup resolves `DbAccess` the same way it resolves the other fixtures. I prefer this to adding a `using test::DbAccess` alias, because that would keep the stale namespace around.

I still need to check where `DbAccess` is now declared, and whether other test files spell it `test::DbAccess` and need the same fix. The assertions stay the same. The whole load should report no errors and exactly 3 values, and the access file built from the A/B and C entries should load unchanged.